The per-bank question limit only counts questions that are kept. Questions the reader rejects as unfit are not counted, so a bank made mostly of unfit questions can exceed the limit without any error, and its list of unfit questions can grow without bound. Every question found in a bank, kept or rejected, should count toward the limit. Once a bank turns out to be unreadable, its leftover rows and unfit-question checks should not be reported as if the bank had been read fully.

Today `categorias_banco::anadir_pregunta` bumps `preguntas_` and, once it passes `MAX_PREGUNTAS_BANCO`, pushes the "more than … questions" error into the `banco_leido` handed in by the caller. It pushes it only on the first overflow, when the count equals `MAX_PREGUNTAS_BANCO + 1`. Unfit questions never pass through here. They go straight into `leido.no_aptas` elsewhere, so they are not counted and are never capped. The limit check also only works if each caller remembers to pass the right `banco_leido`.

I'll make the class own the result it fills and rename it `recolector_banco`, since it now collects more than categories. Kept questions, unfit questions and errors will all go through it. A single `contar` step checks the limit for both `anadir_pregunta` and the new `no_apta`, so an unfit question past the cap is dropped just like a kept one. Errors go through `error`. I'm not keying the overflow message on the exact count any more. I'll gate it on `sigue()`, which I expect to be true only while no error has been recorded yet. That way the overflow is reported once, and not stacked on top of an earlier parse failure. I still need to check that `sigue()` really means that, and update every call site in the reader to the new signatures and the new name.

On the import side, `leer_banco_en` should run `apartar_no_aptas` only when the bank is legible, and clear `filas.filas` when it is not, because rows after a stop are meaningless. Tests should cover these cases. A bank of exactly the cap in kept plus unfit questions gives no error. One more question, of either kind, gives exactly one overflow error. Unfit questions past the cap do not appear. An earlier error suppresses the overflow message and leaves no rows.